ActivityLog protects its line buffer with a plain mutex, and only a comment says that the buffer is guarded. The compiler cannot catch an access made without the lock. The lock discipline should be declared in a form the thread-safety analysis checks, so a missed lock becomes a build-time diagnostic.

Right now ActivityLog holds a std::mutex named log_lock_ and a std::deque<std::string> lines_. The only record that lines_ needs the lock is a trailing comment. Append, LineCount, Line and Lines each take a std::lock_guard before they touch lines_, so the current code is probably correct. The trouble is that nothing enforces it. The analysis only understands annotated capability types, and std::mutex with std::lock_guard usually carries no annotations, so a future method that forgets the lock would compile without complaint.

I'll switch the member to base::Mutex, pulled in through base/thread_annotations.h in place of <mutex>. I'll mark lines_ GUARDED_BY(log_lock_) and take the lock in each method with base::MutexLock. The method bodies stay as they are. The trimming in Append still drops min(drop_lines_, lines_.size()) entries once the size reaches max_lines_.

I still need to check whether other code in the project uses std::mutex-specific operations on log_lock_, or relies on <mutex> arriving through this header.

A test is mostly a clean build with the analysis turned on. Beyond that, concurrent Append calls should leave a line count that respects max_lines_.